Starting playback, jumping to a position, and single-stepping all feel sluggish. After any of these, the first picture shows up noticeably later than it should. When the reader is parked, it sleeps for a fixed interval before it notices a new mode, a jump or a stop. While it waits for queue room, it also misses pictures being taken. On top of that, the first group after a start or jump is fed out at the recording's rate, even though the renderer shows nothing until that whole group has arrived. Single steps are paced the same way. These commands should respond at once, without busy polling.

Today the reader's trick-play handlers wait by plain sleeping. `handlerPrologue` calls `idle(parkedMs)` when `opt.parked` is set, and `forwardPass` calls `idle(10)` whenever more than one picture is still queued. `idle` is a bare `sleep_for`. A freshly latched request, a `setStartPos` jump, a stop, or a picture leaving the queue is therefore only seen when the sleep ends. Each command pays up to a full interval before the reader even looks. The renderer's own 10 and 20 ms sleeps probably compound this. After the reader does look, the video pin paces the first group like any other, so the whole group trickles in at frame rate before anything can be displayed.

For the sleeps, I want a wait that events can cut short, not shorter sleeps, which would just burn CPU while parked. I'll add a mutex and condition variable with two counters. `pokes_` counts control events, and `takes_` counts pictures leaving the video queue, which the pin reports after each take. `dispatch` snapshots both counters when a pass begins, and the wait ends when `pokes_` has moved since that snapshot, or `takes_` for a reader waiting for room. This way an event that lands between the start of the pass and the wait is not lost, as a bare notify would be. The wait also ends when `runFlag_` drops. `stopReader` must poke before it joins, so shutdown doesn't hang for the rest of an interval.

Poke sources: `setStartPos`, the stop branch of `requestMode`, `wakeAll`, `stopReader`, and the end of `latchRequest`. The last one matters for ordering. The parked reader must wake only after the new mode, direction and counters are latched, or it reads in the stale mode. Takes should wake only a reader waiting for room, which is `forwardPass`. A parked reader doesn't care about queue drain, and waking it on every take would be pointless churn, so the parked wait ignores takes. Anything else that still calls plain `idle` probably stays as it is for now.

For the first group, the reader marks the first video entry after a fresh start or a taken jump with a burst flag. It sets a `burstNext_` latch in `readerMain` and `takeJump`, and `queueVideo` clears the latch on the first non-empty put. The pin then skips pacing from that entry until the group mark, and restarts pacing afterwards. Pacing then begins with the next group, which arrives while the first is on screen. `EntryInfo` needs the flag, and the pin needs its own state, cleared in `reset`. Steps in `kNextPicture` and `kPreviousPicture` skip pacing too, because each command wants its one picture now. The alternative of turning on `noPacing` globally would break normal play.

On the renderer side, its idle sleeps become waits on a counted wake-up. `Receive` wakes it as soon as a set arrives. After a swap the renderer shouldn't sleep at all, since the first picture of the new set is ready. The wake counter has to be sampled under the same lock as the groups check, so a wake-up between the check and the sleep still counts.

For tests, the step benchmark should take its timestamp before issuing `SeekToNextFrame`, since the picture may appear before the call returns. It should then check that each step lands on the next frame within its timeout. I'd also check that after a start or jump the first picture appears quickly, that normal play still paces from the second group on, and that stopping while parked returns promptly.